The randomized test that checks the optimized data merge against the plain merge only ever draws one to three slave channels. A faster path that handles four neighbouring channels at a time therefore goes untested. The test should cover enough channels to exercise it, so any mismatch gets caught.

The resampling loop in ResampleSlaveColumns is gaining an SSE2 branch. When HardwareRounding is set and AnyInverted is not, it interpolates channels four at a time. It drops back to the scalar loop for the remaining channels, or whenever a difference or a word would leave its range. MatchesThePlainMergeOnRandomPairs draws the channel count from 1 to 3. With that, `c + 4 <= cs` never holds, and the vector path never runs. Raising the upper bound to 6 covers exactly four channels, a full block plus a scalar tail of one or two, and the old one-to-three cases.

Widening this distribution is simpler than writing a separate test, and it reuses the comparison against the plain merge. That comparison already pins bit-identical words and the same faults. Whether the random specs also reach the hardware-rounding, non-inverted, resampling configuration still needs a look. Layout 80 and break-out-mid-row faults should probably show up too.